The dialog tour opens every window but never notices when a window's code asks for a control by an id its template no longer holds. The lookup quietly finds nothing, so a drifted control id goes unreported. The tour tool should report each such lookup with the window and the id, and count it as a failure.

Today the tour tool's main installs tour hooks with only a message-box logger, which prints the current step and the box text. GetDlgItem returns nullptr when byId_ has no entry, and no one hears about it. A window whose code uses a stale id therefore opens in the tour and looks fine. I want the dialog class to report misses to a test hook. InstallTourHooks then takes a second callback alongside the logger and passes it the template name and the id. The hook should skip kNoControl and fire only while the dialog actually has its controls, that is, while order_ is non-empty. Otherwise lookups made before the controls are built, or after they are torn down, would give false alarms.

In main, `failures` has to be declared before the hooks are installed, because the new lambda captures it by reference and increments it. The report names the current step, the dialog and the numeric id from ControlIdNumber. RemoveTourHooks must clear the new hook as well. The other callers, the gtest tests, move to a checked helper instead of passing nullptr. A test should pin down that a lookup of an absent id on a built dialog reports exactly once, and that kNoControl is never reported.